Plans can now be run under a deadline, but two things fall short. First, the planner treats plans on the even game as sharing one walk up to the switch even when a deadline is set. Under a deadline the walks are the lattice model's and differ per plan, so those plans are answered as if there were no deadline. Second, there is no way to leave out plans whose players the deadline catches too often. Users want a max expired percent that leaves such plans out and counts them under their own reason, as plan --max-expired does.

Today `UnitsOf` groups consecutive non-flat plans with the same game, bet and switch balance into one unit whenever the game is even and the terms have no cash phase. `EvaluateUnit` then walks such a unit once, as the even game's shared first phase. It sends everything else through the per-plan path that catches walks grown too large. The exact-model table now sends the even game to the lattice model when there is a deadline, and the even fast engine is skipped under a deadline. So the planner's grouping has to agree: a deadline must break the shared walk too. Both places in this file repeat the same condition, so I'll pull it into one predicate, `SharesFirstPhase`, that also requires `!sim::HasDeadline(request.terms)`. That keeps the grouping in `UnitsOf` and the branch in `EvaluateUnit` from drifting apart, which is exactly how they would have been wrong here.

For the new bound, `PlanRequest` gains `maxExpiredPercent` and the reason `kAboveMaxExpired`. I could filter inside each evaluation, but `Collect` already turns answers into the result and counts refusals into `leftOut` and `leftOutBy`. Filtering there keeps every evaluated figure intact and needs only the request passed in, so `EvaluatePlans` must call `Collect(request, set, answers)`. A plan that was evaluated and sits above the bound adds to `leftOut` and to `leftOutBy[kAboveMaxExpired]` instead of going into `plans`. A plan that was evaluated and is within the bound goes into `plans` as before. The refused count below that is untouched.

One edge case is not-a-number. I'll write the test as "not (expired <= max)" so a NaN expired percent counts as above every bound and is left out, not kept silently. With no bound set, nothing changes. Plans evaluated without a deadline presumably report zero expired, so they pass any non-negative bound. That is probably fine, but worth a look at how expiredPercent is filled there.

A test should run the planner with rounds per hour, hours, bets 1–6 and a max expired of 40. It should check that `leftOutBy` holds the new reason once and matches a direct `EvaluatePlans` call, and that the ranking matches `RankPlans` on the kept plans. The table should also show the hours and expired % columns under a deadline.